The file readers are handed the whole import engine. They reach into its reference data to build their DXCC prefix lookup, and each one decides for itself whether to check a contact before finishing it. The ADIF reader checks and then finishes, while the test feeder finishes without checking. Readers should instead work through a narrow set of reading steps: read records, report errors and hand over each finished record. The engine should apply any per-record check the same way for every source type. That keeps the readers simple and stops them from depending on engine internals.

Today `ImportAdif`, `ReadAdifFile`, `ReadHeader` and `FinishAdifRecord` all take `ImportEngine&`. `BuildDxccPrefixMap` walks `reference.prefixRows()` and maps each `m_ARRL_ID` to its `m_PREFIX`, so an ADIF reader has to know the reference data's row type. At the end of a record, `FinishAdifRecord` calls `s.CheckContact()` and finishes only if that passes. Other readers decide this separately. The test feeder calls `FinishContact` directly, and the text-line converters return nothing, so `ImportTextLines` cannot tell whether a line became a contact.

I am moving the readers onto a `ReaderSteps` interface. It gives them `contact()`, `sourcePath()`, `NextRecord`, `ReportError`, `Notify`, `CountRecordRead`, `StopReading`, a `PrefixesByDxccEntity()` that returns the map ready-built, and a single `FinishRecord()`. Whether a record is checked before it is finished probably becomes a property of the source type rather than reader code, and the session test sets that property to none for the types it drives. I prefer this to keeping `CheckContact` public and calling it everywhere. Callable checks let each reader drift, and the engine header would keep dragging in the writer and reference details that are moving out of it. `BuildDxccPrefixMap` goes away here because the engine side now builds the map.

Some behaviour has to hold. A record whose mode is "99" still does not reach `FinishRecord`, and `ClearContact` still runs after every record. `LookupDxccPrefix` keeps its guard for a null map, so `ReadAdxFile` and `ReadAdifFile` can still take a pointer. In the text readers, a converter now returns whether the line produced a contact, and `ImportTextLines` calls `FinishRecord` only on true. Error paths such as the Logview "Date?" and "Band?" checks must return false through a helper that still reports the error. `ReportReadError`, the ADX reader and every other converter need the same signature change. The remaining readers also need a look for any direct `FinishContact` or `CheckContact` calls.

Tests should pin down several things. An ADIF record that fails the configured check is counted as read but not written. A source type configured with no check finishes every record the feeder gives it. The prefix map from the engine resolves the same DXCC entities the reader used to resolve itself. A Logview line that fails on date or band adds an error and no contact.